This test helper header does not match the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented by two spaces. One long string concatenation in the ini-writing helper also runs past the column limit. The file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. The behaviour of the test helpers must stay exactly as it is.

The header defines several small test classes: `ScriptedPrompts`, `FixedClock`, `Folder` and `Running`. All of them write `public:`, and some also `private:`, at column zero, while the members beneath them are indented four spaces. The `write_ini` helper builds the install file's text as one concatenation. Its second line, ending with `com1 + "\n"`, is too long for the column limit. The formatter probably uses an access-modifier offset that puts specifiers two spaces in, so it rewrites these lines each time it runs, and the header is the odd one out.

I am only going to change whitespace. Every access specifier in these classes gets two leading spaces. The `write_ini` expression breaks after `com1 +`, and the trailing `"\n"` moves to its own line, aligned with the other continuation operands. I considered rewriting the concatenation, for example by building it in steps. I prefer to keep the expression as it is and let the wrapping follow the formatter, so that running the tool afterwards changes nothing. Anything beyond that is a behaviour edit hidden inside a style change. Other headers in the project may need the same specifier indentation. That still needs a look, but this file should be consistent on its own either way.

No new test is needed, because the semantics do not change. Members, defaults and the exact ini text written by `write_ini` stay identical. The existing tests that use these helpers should still compile and pass. The check that matters is that the formatter reports no further changes to this file.